The geometry tests are being trimmed across several suites, and this suite still carries three cases that are to go. They cover cloning points in both storage layouts, `scaleSize` leaving non-position attributes alone, and the per-point string tables. The wanted outcome is a smaller suite without those three cases. It should keep the short-attribute padding check, the point-data copying check, the damaged-contents refusal check and the colour shortcut check. It must still build cleanly and pass, with no leftover helpers that only the dropped cases used.

Today the suite has a `ClonesInBothLayouts` case. It loads a three-point model with `pos`, a four-wide `Cd` and `uv`, then clones `pos`, `Cd`, `N` and `uv` with layout 0 and layout 1. It checks that `interleaved` follows the layout and that `floatsPerPoint` is 3 + 4 + 3 + 2. It checks the `Cd` offset and its third field (5), and that `colorSize` is 4. It checks that a missing `N` takes the first three floats of each point and that `uv` is capped at two components. `ScaleSizeMovesOnlyPositions` scales both an interleaved model and an attribute-major clone by 2. It confirms `pos` doubles and `Cd` does not. `PointStringTables` works on the cube. It checks that `setPointStrings` refuses seven strings, that setting the table twice replaces it, that the table survives `initializeUsingContents`, and that `getPointStrings` fails on an unknown name and leaves the output empty.

The need is a trimming pass over the geometry tests, and the same kind of pruning is going on in the file-format, OS, noise, point-table and GL context suites. I don't have a stated reason per case. Probably these cases overlap other coverage, or they pin details that are expected to move, so I'll simply drop them rather than rewrite them. Rewriting would mean guessing at new expectations, which is worse than removing a case outright.

I'm keeping `CloneOfAShortAttributeIsPaddedNotOverread`. It still exercises `clonePoints` in layout 1 with a one-wide `uv` padded to two, and it guards against reading past the end of an attribute. That is the more important property to protect. `CopyingPointData`, `DamagedTreeContentsAreRefused` and `ColourShortcuts` stay untouched.

The main side effect is on helpers in this file. `blockValues` was used only by the two layout-0 checks I'm removing, so once they go it may have no callers left. Inside an anonymous namespace, an unused static or inline function can trigger a warning, and if warnings are errors the build breaks. I need to look at whether anything else here calls `blockValues`, and drop it if nothing does. `attribValues` and `numbered` are still used by the padding test. `cubeContents` may still be used elsewhere in this file, for instance by the damaged-contents test; I'll check before touching it. The closing brace of the namespace must stay intact after the last remaining test.

Coverage also shifts. After this, nothing in this suite checks the attribute-major layout, the fallback for a missing `N`, `scaleSize`, or the string-table API. The removed `FlutterPointsAndTheirSkips` case in the point-table suite also checked `clonedPoints.interleaved == 0`, so that path loses its last direct check in both places. I'll accept that as part of the trim, but it is worth noting. If a layout-0 regression shows up later, a fresh test can be written against whatever the behaviour is then.

For verification there is nothing new to pin down. The remaining cases in this file should build without warnings and pass as before. The padding test in particular should still expect `{13, 0}` for the second point. I'll build the whole test target, because the other suites are shedding cases at the same time. That way I can confirm no shared helper, such as an include like `pictureFiles.h` in the GL suite, is left dangling or unused.